Folding a projection under a target unit refuses outright when plain numbers sit beside quantities, even when every quantity has the same unit. That mix should fold. A plain number should be read in the quantities' unit, and so converted to the target, whenever the kept records include a quantity. Where no quantity is kept, the plain numbers should fold as they are. Mixes of two or more units should still be refused, because there the reading would depend on which quantity comes first.

Today `of_projection` sets `unordered_` to `kPlainBesideQuantities` whenever a target unit is set, any quantity exists, and some plain number is held. Every fold but a count then walks. The reason is that plain numbers take the unit of the first quantity kept. With two or more units, which quantity comes first changes the result. With only one unit, the only thing that matters is whether any quantity is kept at all. So I keep the refusal for `units.size() > 1`. For the single-unit case, I map every record's unit to 0, so plain numbers convert like the quantities. I also keep a second `KeyFoldValues` that holds only the plain records, unconverted, with its own `measure()`.

`KeyFolds` needs a matching nested fold built from those values. `total()` can then compare the plain total's count with the full count. When they are equal, no quantity was kept, and the plain total is the answer. That also covers an empty part. The two value sets can differ in scale, so `Totals` has to carry which values it summed, and `sum()` must read scale and exactness from that. `walks` must report inexact sums when the plain values' sums are inexact, even if the converted ones are exact.

Tests should pin down these cases. A part holding a quantity and plain numbers converts both. A part of only plain numbers keeps them raw. Two units still refuse. Sums come out at the right scale.